When a script starts a network listener from inside a coroutine, the record keeps the coroutine's thread. Closing the state then fails to find and stop that listener, and a collected coroutine leaves a dangling pointer. The same goes for stopping a listener from a coroutine. Listeners should belong to their state no matter which thread started or stops them.

Right now lua_listener_start stores the calling lua_State in c->rec.L. lua_listener_stop looks up a listener by comparing c->rec.L == L together with the port. If L is a coroutine, the record carries the coroutine pointer. The state's close routine walks records by the main thread, so it would miss this one, and the coroutine itself may be collected first, leaving a stale pointer. A stop issued from a different coroutine of the same state also cannot match the listener. The header comment of the new helper states the rule: records keep the main thread, never a coroutine.

The fix is to store lua_state_main(L) at start and compare against lua_state_main(L) at stop. The same normalisation is going into timers, http, db, coap, tcp and websocket. Callback and arg refs live in the shared registry, so they stay valid from any thread. A test should start a listener in one coroutine, stop it from another or from main by port, and also check that closing the state frees a listener started in a coroutine.